The logging source file doesn't follow the project's formatting conventions. System headers sit above the standard library includes instead of after them. Short early-return guards are split across two lines where the house style keeps them on one. Please bring the file into line with the formatter's output so that running the formatter leaves it alone and future diffs contain only real changes. Behaviour must not change.

The file includes sys/stat.h and unistd.h directly after its own header and before the standard headers such as atomic, cstdio, cstdlib, mutex and string. I'll move those two POSIX headers into their own group after the standard ones. That is probably where the project's include-ordering rules put them. Order doesn't matter for correctness here because each header is self-contained, so moving them is only about consistent layout.

The other inconsistency is the guard clauses. In stderrIsJournal, the check for a missing JOURNAL_STREAM, the fstat failure check and the sscanf parse check each put return false on its own line. In write, the enabled(level) check does the same with its bare return. The formatter's style allows short single-statement ifs on one line, so I'll join each guard onto one line. No conditions, return values or comparisons change, and the st_dev and st_ino match logic stays the same, as do prefix and the level functions. Because the change is whitespace and ordering only, no new test is needed. The check is that the file builds the same and that running the formatter afterwards produces no changes.